Every INI file the store holds keeps a full copy of its bytes as last read or written. That copy exists only for the backup path, and it doubles memory for large catalogues. Memory should hold only the parsed document, and backups should still capture what the write replaces.

Today IniStore::Entry carries a bytes field. It is filled in current(), Adopt() and after a successful flush. keepBackup uses it as the old content when the entry is loaded, settled and its stamp still matches StatFile(target), and otherwise rereads the file. The only use of the copy is to spare that read, and that read is cheap. The file was just read or written, so the OS cache serves it, and backups run only when keepingBackups_ is on and the file is in backedUp_. Holding every file's bytes between writes costs far more than an occasional cached read.

So I drop Entry::bytes and the entry parameter of keepBackup. keepBackup will always read the target from disk, which also reflects any change made by another program. If that read fails, it returns without a backup and the save still goes ahead. The existing rules stay: no backup when the old content is empty or equals the replacement. The flush lambda's entry argument and all assignments go too. Tests should check that the backup holds the on-disk content, including after an external edit, and that an unreadable target still saves.